Chart symbols exist only as pictures on the symbol sheet, but a pattern is sometimes written as text rather than pixels, in the PDF's text and in the OXS file. Each symbol needs a character that stands for it there: one that looks like the symbol where such a character exists, a private-use one where none does, and never the same character for two symbols. The symbol order and the characters must not be able to drift apart, because a reader finds each symbol by its character. Generating the sheet's glyphs must keep working as before.

Right now this source holds the whole sheet as kSymbols, a flat array of design rules in cell order. The grammar is "+" to add parts, "-" to remove, "&" to intersect, plus ":v", ":h" and ":t" turns. SymbolGlyphs(int count) evaluates the first count rules through Designs. It throws std::logic_error when the array holds fewer rules than the caller asks for, and the sheet generator's main calls it with kSymbolCount. So the only record of which symbol sits in which cell lives inside this tool. The engine and the print code have no access to it, and nothing pairs a cell with a character.

The need comes from the text outputs. The PDF's text and the OXS export have to name each symbol with a character. That mapping depends on the cell order, and the cell order is defined here. The obvious fix is a second array of characters next to kSymbols, indexed the same way. I don't want that. Someone reordering or inserting a shape in one list would silently misassign every later character. The failure would look right in the pictures and only show up when a text reader mapped symbols wrongly.

So I'm moving the list into the engine's SymbolSheet as a table of SheetSymbol entries. Each entry holds the design rule and its char32_t character on one line, and SheetSymbols() returns them as a span. Reordering then moves the design and its character together. Non-tool code can ask for SymbolCharacter(k) or the UTF-8 SymbolText(k) without linking the design evaluator. In this file kSymbols goes away and the file includes engine/SymbolSheet.h. SymbolGlyphs takes no argument and evaluates symbol.design for every entry. The explanation of the rule grammar moves into the SymbolGlyphs header comment, since the rules no longer sit beside it. That comment should also stop promising a throw for too few symbols, because that check is gone: the table itself has the sheet's kSymbolCount entries. Designs::Evaluate stays as it is, and it still throws when a design or a rule is malformed.

Other places have to follow. The generator's main drops the kSymbolCount argument. Anything else that called SymbolGlyphs with a count needs a look. The symbol sheet's implementation file must define the table, SymbolCharacter and SymbolText. Porting the rules means copying every string in the same order, because any slip changes the sheet. Regenerating the sheet and comparing it with the current image is the easiest check.

On edge cases, the table size is no longer checked at run time here, so a test has to assert that SheetSymbols().size() equals kSymbolCount. Characters need constraints too. They must be unique and above the space character, with no C1 controls in 0x7F up to 0xA0 and no surrogates. Anything in the private-use range below 0xF900 must be exactly 0xE000 + k, so each private code stays tied to its cell number. SymbolCharacter should throw std::out_of_range past the last symbol rather than read off the end.

The tests should pin those rules across every symbol. They should also check SymbolText with a one-, two-, three- and four-byte UTF-8 case taken from real cells, for example 66 for "A", 89 for Omega and 0 for the solid square. That catches encoder mistakes at each length and also shows that the letters and shapes kept their positions through the move.